Several source files of the screens code do not follow the project's line-width and wrapping conventions. Some lines run past the limit, some single-line if/else chains are hard to read, and some wrapping looks inconsistent. Reformat them so the code is uniform and later diffs stay readable. Behaviour must not change.

In Screens::HandleEvent, the pad_event condition is split across two lines, and its continuation is aligned under the initializer. It fits on one line if the line break goes right after the equals sign. In OnEngineMessage, the DisplayBlocked case puts the if and its ShowToast call on one line that runs too long. Nothing here is a logic problem. The aim is to apply one consistent wrapping style to match the other screen files, which are getting the same treatment: long if/else chains split over several lines, and long builder calls broken into one call per line.

I won't run the formatter over unrelated code. I'll only touch lines that break the style. Both edits only move whitespace and line breaks. The comparisons, the early return and the toast text all stay as they are. No tests are needed beyond a normal build. A quick diff check that ignores whitespace should come back empty.